The relay blob client is moving from bare string errors to a structured error value, probably so callers can tell kinds of failure apart. Pending-leave handling must keep working with it: a failed relay leave still logs a readable message and returns the same text.

In run_pending_leave, when there is no transport, the code builds a RelayBlobClient and assigns the result of leave(leave.device.text()) straight into left, a std::expected<void, std::string>, then logs left.error(). That only works while the blob client's error type is a plain string. Once its error becomes a struct carrying a text field, the assignment and the log call stop compiling. I keep run_pending_leave's public signature as std::expected<void, std::string> and convert at this boundary. I hold the blob result in a local, and on failure I log its error text and move that text into std::unexpected for left. This way the wider error type does not spread into the folder-level code that calls this function. The same conversion is needed in RelayClient::push, pull and leave, and in the push benchmark, which now reads error().text.

On success I no longer write to left at all. I need to check that left is declared as a success value before this branch. If it is not, the success path would read an uninitialised or failed state. A test should pin down two things for the transport-less path. A relay leave failure must come back with the exact error text. The pending leave must also stay recorded, because the early return skips forget_pending_leave. A successful relay leave must still forget the pending entry.